When two glyphs that read alike are drawn at the same pen position, for example a blank kerned back under a letter or two runs placed at one spot, every extracted character there is tied to the first glyph drawn. A character can then be credited with another glyph's code, so a repair reads right at no finding the plan knows of, and the check leaves the font out. Each finding at a shared pen should be tied to its own glyph.

Today read_page indexes glyph draw ops in glyph_at, keyed by font handle and pen origin, with a single int per key. Because emplace keeps only the first op at each origin, every character found at that pen resolves to that one op. With U+E000 and U+E001 both spelled as U+FFFD and drawn at x=120, the bullet's character gets glyph7's op. I want each origin to map to a vector of ops. A glyph_for helper should pick among them: it scores an op higher when its advance matches the character's quad width within kPlaceTolerance, and higher again when no earlier character has claimed it yet. A linked vector tracks the claims. Only ops that pass the existing own test (ucs equals cp, or code differs from cp) are candidates.

The fallback for an advancing character with no own match needs the same chooser. After a character is matched, linked has to be set for that op. The test draws two runs at one pen and expects glyph_name repairs on two glyphs and one font.